The run loop's tests cover a normal run and a lid opened and closed while the program runs. Several failure paths have no end-to-end test. These are a plate read that fails on every try, the lid opening just as a scan starts, the detector no longer answering the lid query, and the cycler listing back a stored program differently from how it was written. Each path should be checked through the real programs against the simulated cycler and detector board. The tests should cover the marks, error files, logged errors and cycler commands each path leaves, so that regressions in error handling are caught.

Today the only test that drives the Petilux detector is the door open/close one. It spawns boardsim inline with personality 4200, waits for its ready file, rewrites the opts file to MachType:Petilux, and kills the board at the end of its own body. If any ASSERT in that test fails, the body returns early and the board process is never killed. I now need three more Petilux tests, so copying that block would spread the same leak. I'll move the board start into a fixture helper, startPetilux, which takes the board's initial fault text. The fixture keeps the board's pid in board_ and its control file path, and the teardown sends SIGTERM and waits, as the test used to do. A small boardFaults helper rewrites the control file, which the board re-reads when it changes. The existing door test then shrinks to those calls.

The failing-read test starts the board with "code ds 4205" so every scan answers a hardware error. With a short first line read at 40 and a long hold after it, I expect "Plateread_Error." in qpxerrors, a "stop" mark, "ended" without "fail", and no read1. CANCEL should be counted at 2 + 2: two when the link opens and two for the stop. The door-during-read test uses the board's new "lid opens-at ds" switch. That makes the scan fail with the lid-open code and leaves the lid open. While it waits, I check dooropen, pause and a PAUSE with no RESUME yet and no read0. After "lid closed" I expect exactly one RESUME and read0 present. The stray marks dooropen, pause, stop, qpxerrors and fail should all be gone. The expectation of no read1 probably follows from the two-line master I pass, but it is worth confirming against how reads are numbered.

The lost-lid-query test switches the board to "code li 4205" once stats are marked. The outcome is "Lid_Query_Timeout." and "stop", but CANCEL stays at the two from the link opening, since the server leaves the program alone. It should also log "Petilux Error: LOSS OF COMMUNICATION TO TOWER." at level 3. To check that, I add log helpers. logSize reads the size of kvlogger.log beside the binaries, in ../logs. loggedSince polls with waitFor for a line from a given pid and level, written after that offset. The drain writes asynchronously, which is why the check polls. A line's head is "level PID:%010d " and it ends in ":: text\r\n". I match from the head to the line's newline and compare the tail, guarding that the line is long enough. The server pid has to be captured before finish, since finish may reset server_.

The listing mismatch is a cycler fault. The cycler simulator gains a listing-reply switch so that PROGRAM? on a stored program answers given text. That switch must be in place before the upload, so it cannot be written mid-test the way faults() is used today. I add startFaults_, which the setup writes to the faults file before spawning hxcsim when non-empty. A derived fixture, RunLoopListingTest, sets it in its constructor to a listing with TEMP 99.00. The test then expects the logged "Application Error: 120". It also expects exactly one PROGRAM? "LMRUN" and one BURN, no RUN "LMRUN" in lmturdfile.csv, "ended" marked, no "stats" and no "fail".

Using a derived fixture rather than a parameter keeps the setup unchanged for every other test. Writing the faults file before spawn reuses the existing faults() helper. I also need <cstdio> for snprintf. The stat call in logSize needs sys/stat.h, which probably already comes in through the test's other includes, though that still needs a look.

A log file missing when the test starts gives size 0, so the search runs over the whole file. That is acceptable because the pid narrows the match to this run's server. The tests should pin down the exact error-file text, the CANCEL and RESUME counts, and the marks left or cleared on each path.